`vmpkg check ""` is currently rejected as a usage error ("check needs LIB, or --registered"), as if no LIB were given. The same empty LIB slips past the "--registered takes no LIB" check. An empty LIB should count as a given LIB. Alone, it should reach Tavik, which refuses it (exit 3). With --registered, it should still be refused as a usage error.

Right now the check subcommand decides whether LIB was supplied by testing check_options.library.empty(). That conflates "no positional argument" with "an empty string argument". So `check ""` gets the "check needs LIB, or --registered" usage error instead of going on to the real check, and `check --registered ""` skips the "takes no LIB" usage error entirely. The value is the wrong signal. What matters is whether CLI11 saw the positional. I'll keep the CLI::Option* returned by add_option for LIB, as is already done for the view and jobs options. Then has_library is count() > 0, and both guards use it. Checking for an empty string inside Tavik instead would not help here, because the usage checks come first.

A non-empty LIB behaves as before. The selection flags still need --registered. Tests should pin two things. First, `check --registered ""` reports "takes no LIB" with empty stdout. Second, plain `check ""` exits 3, Tavik's refusal, rather than the usage code. I'll leave a short comment at has_library so nobody "simplifies" it back to empty().